When the serial line cannot take the poll request right away, sending it blocks the whole window until the write finishes. The poll cycle should wait for the write instead, keeping the UI responsive. Answer bytes that arrive meanwhile must still be handled in the right order.

Today tmr1Timer resets RxLength and AnswerNoted, then calls ComPort->SendBytes(TxFrame, 8) and sets the timer interval to 500. SendBytes holds the event loop while the line is slow. I want to move the write into a helper object owned by TForm1 next to lineWatch_, built with the ComPort and a callback. It reports whether the write finished at once. If the write has to wait, the timer is disabled so no tick overlaps it. When the write ends, RequestSent re-enables the timer and applies the 500 interval only if the write went out. A failed write stays unanswered and is counted at the next tick, as the catch branch already assumes.

The edge case is answer bytes that arrive while the write is still pending. ComPortRxChar must not collect them early. Instead it sets rxWaiting_, asks the helper to check whether the write has just ended, and returns. RequestSent then replays the queued input through ComPortRxChar, but only if the port is still connected. RequestSent should return early when closing_ is set. A test should cover a write that is held back while bytes arrive: the bytes must be processed after the write completes, and the timer must stay off until then.